The switch statements in the message-box picture code don't match the project's formatting style. Short cases sit on two lines, and other sources are wrapped or have includes ordered differently. Bring them in line with the formatter's output so later changes show only real edits.

In MsgPictureName every case, from kPicOk through kIconWarning and the default, puts its return statement on a separate line from the label. The default in MsgPicturePixmap does the same. Other files have the same mismatch: a test switch over Act with one-statement cases plus break, long for-range headers, and an include where "setup/accounts.h" comes before "settings/settings_store.h". The likely cause is that the files were never run through the current formatter settings, which allow short case labels on a single line and use a 100-column limit. I plan to run the formatter rather than hand-edit, so the result matches its rules exactly and won't get reshuffled later.

Behavior must not change. The same numbers map to the same names: "OK", "Cancel", "More", "Information", "Warning", and empty otherwise. No case is added or dropped. The one place that needs care is the Windows-1252 literal in the message box test. It should still encode the same bytes, since "Français" and "Grüße" are still expected from it. The existing tests should pass unchanged, and no new test is needed.